The copy-run tests never exercise two failure paths. The first is description pictures that fail to download. The user picks a mode for that case: keep the remote link, delete the picture, or retry and then delete. There is also a "Taobao-hosted pictures only" option. Nothing checks that each choice ends up in the written description and in the log. The second is a gateway that answers with garbage or cut-off bodies. Nothing shows that only the affected items fail and the rest are still written correctly. I want tests that pin down both behaviours, so later changes can't silently break them.

The copy-run suite already starts a simulated market, lists items, runs copyAll, and reads back the data file with dataRows and columnsOf. Its tests cover things like an unwritable data file. Nothing there looks at the description-picture settings (downloadDescPictures, descTaobaoOnly, descFailMode) or at a gateway that misbehaves part of the time. The simulator probably already has a fault-rule mechanism: each rule gives a kind, a probability, a host, and further fields. I can drive both scenarios through config.faults.rules without touching production code.

For the picture modes, I make every request to the catalog's otherPictureHost fail with a Close fault at probability 1.0. Then I need an item of store 0 whose descPictures includes a ref to that host. A small helper scans itemsPerStore and returns the first matching index, or -1. The test asserts the index is non-negative, so a change in catalog generation fails loudly instead of passing vacuously. I use one table-driven test rather than four fixtures. The cases differ only in taobaoOnly, the fail mode, whether the remote URL survives in column 20 of the output row, and an expected log fragment. The fragments are the Chinese messages the copier emits: deleted because the byte set was empty, retry failed and the picture deleted, and non-Taobao picture skipped. Mode 1 (keep) has no required line, so its fragment is null. The taobao-only case uses mode 3 but expects the remote link kept, because the picture is skipped rather than fetched.

Looping inside one test needs care. m_list must be cleared each iteration, the market must be started fresh and stopped at the end, and SCOPED_TRACE labels any failure with the case name. The fault rule takes the host from a temporary sim::Catalog built from the config. It has to be built before startMarket, and it relies on otherPictureHost being deterministic for a given config. That is probably true but worth checking. The check on the remote link looks for the "http://" prefix plus the host in the description. If the copier writes that host under https, the check would need adjusting. I should check how the copier writes those links.

For the broken answers, I put two rules on gw.sandbox.test: Garbage at 0.2 and Truncate at 0.15. I list 20 items and copy them all. The outcome is random, so I assert properties rather than exact counts. Successes plus failures equal 20. Both are positive. The data file has exactly successCount rows. Every row has 44 columns, so no half-parsed item leaks a malformed row. With these probabilities, an all-success or all-failure run over 20 items is possible but very unlikely. If the fault RNG is seeded deterministically, the test is stable anyway. That seeding needs confirming.

Both tests go in their own anonymous namespace after the existing one. They rely on the fixture's m_settings, m_run.counters, m_lines and countLines, which should already be available to fixture methods.